Two fish plates look wrong. The squirrelfish's eye is too big and too black: its dark iris and large pupil read as a hole rather than an eye set in a red head. On the spotted jewfish plate, the diver used as a distant yardstick should look like a man softened by water, with some light and shade, not a flat hazy cut-out. Both affect how believable and readable the plates are.

In paintSquirrelfish the eye is drawn by anatomy::paintNaturalEye at {77, 107.5} with size 13.2, iris QColor(150, 34, 32) and 0.62 as the last argument, which I take to be the pupil's share of the eye. Together these make it swallow too much of the head. I'll shrink it to 11.2 and pull it back a touch to {76, 107} so it still sits in the same socket. I'll lighten and warm the iris to (160, 52, 44) so the red of the head visibly runs into it, and lower the pupil fraction to 0.58. The comment about a large night eye that is nearly all pupil still holds.

For the jewfish, paintDiver's declaration now describes the colour as the water's haze, with its alpha giving how much of the diver's own colour and shading the distance takes. So the old comment here, which says the water takes all his detail but the shape, no longer fits. I'll reword it and retune the colour to a bluer (52, 110, 140) at alpha 145, a little lower than the old 150, so slightly more shading shows through. The eagle ray's diver is retuned in the same spirit. Checking this means looking at the rendered plates: the squirrelfish eye in its socket, and the diver clearly shaded yet still faint behind the fish.